When an unreadable picture is dropped into a note, it becomes a file-shelf entry that cannot be opened either, often in a note nobody looks at, and no error is shown. The import should stop and tell the user which file it could not read and why. Error reasons for folders opened as files are also wrong today: they reflect leftover errno values.

Right now `reasonText(const QIODevice&)` reads `errno` first and trusts it whenever it is nonzero. It only looks at the `QFileDevice` error code after that. When Qt refuses to open a directory as a file, it does not set errno. Whatever value is there was left by an earlier call, so the message we show is unrelated to the real problem. Before consulting errno, I check for a `QFileDevice` with `OpenError` whose name is a directory, and in that case I report `EISDIR`. The cast to `QFileDevice` has to move up so both branches can use it.

The importer needs a simple question it can ask: can this path be read, and if not, why? I add a static `readFailure(path)` that tries a read-only `QFile` open. It returns nothing on success and the reason text on failure. The editor holds this as a replaceable function, because a test running as superuser can read any file. A test should pin down the directory case and an unreadable image path that makes the import throw `AppError`.